When a button or combo box handler in the Coûts dialog throws an exception, nothing catches it on the way out of the Qt slot, so it can end the program. Instead, such errors should be shown to the user as an unexpected-error message and the session kept alive. This should match how the main menu and the edit windows already behave.

Right now the Coûts constructor connects Combo2, Annuler and Command3D1 to lambdas that call Coûts_Combo2_Change, Coûts_Annuler_Click and Coûts_Command3D1_Click directly. Nothing wraps those calls, so an exception thrown in a handler escapes into Qt's signal dispatch, and that can take the program down. Kelmo::ExecuteMenu and FenetreEdition_::agit each have their own try/catch that restores the hourglass and shows "L'erreur inattendue s'est produite". I want to move that into one shared guard, ExecuteGarde, plus a Garde wrapper for connect(), and then use it in every dialog instead of copying the catch block again.

For Combo2 and Annuler I keep the existing lambdas and wrap only the handler call in ExecuteGarde. That way Rafraichit still runs after a failed handler and the form shows the current state. Command3D1 has no follow-up step, so Garde(...) is enough there. The combo still writes m.TexteCombo2 before the guarded call. A test should throw from a handler and check three things: the program keeps running, one message is shown, and Rafraichit still runs.